"Read RAM" gives no feedback today: nothing on the status bar says whether it worked or failed. On the QN740x link it even reports success when a register read fails. The outcome of each read should appear on status panel 2, on every link, so a user can tell whether the image is fresh.

Right now ReadRam takes the guard, then either calls ReadLinkRegisters for the QN740x link and returns true no matter what, or walks the chunk plan and returns false at the first chunk that fails. The only sign of the outcome is the return value, and on QN740x it is wrong: ReadLinkRegisters ignores what ReadChip returns. I want ReadLinkRegisters to return false on the first failed register read, and I want the chunk loop moved into a helper of its own. Then ReadRam picks one of the two paths and writes a single message in one place, "Read RAM OK !!!" or "Read RAM Error !!!!!", through bench.Status on panel 2. I'll make the two texts public constants so tests can compare against them. If I set the text inside each path instead, it would be easy to miss one. When the guard is refused, ReadRam stays silent, because another operation owns the link and its text should stay.

Tests should check panel 2 after both a good read and a pulled cable, on both the chunked links and QN740x. A failed chunk must still store nothing. Panel 2 also needs to be wide enough to show the longest outcome text in full, and the main panel's status layout probably needs a look for that.